The vertex abilities list still has a gap where the Point Plumper belongs: the ability class order only carries a placeholder comment, so it cannot be picked or registered. We want a "Point Plumper" in the "Vertex Abilities" category. It should push mesh points outward along their normals and ramp up over a configurable frame count to a configurable radius. Points bound to bones deeper in the node hierarchy should move less. A frame count of zero must be refused. Without this, scenes that expect the plumping effect have nothing to use.

Right now the point abilities cover gravity, shockwave, rippler and flattener, and the class-order list ends with a comment standing in for the plumper. The flattener tests finish the test file. None of them gives an ability a model with both mesh links and skin weights, so nothing exercises normals or bone binding together.

The behaviour I'm after works like this. Each point moves along its normal by the radius times min(frame / PlumpFrameCount, 1). That amount is divided by the average of depth + 1 over the skin nodes the point is weighted to. A node's depth is found by looking up the entity node with the same name and counting its parents. I build that depth table inside AbilityVertexEval and drop it when the call ends. I don't cache it at init because the entity's node tree is probably not settled then, and it can change between frames. Recounting parents for a handful of skin nodes each call costs little. The normal comes from the level-0 links through the shared ABIL_LinksPointNormal helper, so I don't have to write triangle walking a second time.

Edge cases decide most of the design. A bone index that is negative or past the skin node count is skipped, not read out of range. A point with no usable weights, or whose normal length is not finite, stays where it is. The loop stops at the smaller of the links and skin point counts, and also at the end of the buffer. AbilityVertexEval returns false when the model, level 0, links with points and edges, or skin with points is missing. AbilityInit returns false when PlumpFrameCount is 0, because that value is the ramp's divisor. Radius defaults to 10 and the frame count to 30.

Outside the ability itself, the header gets the class and a line in its overview comment. The placeholder in the class order becomes a real StaticGetClass call, and the registry table gets a PointPlumper row so the name and category check covers it.

The test needs a model double that is both IEntModelLinks and IEntModelSkin, built on the existing enttest::CEntTestModel. It probably returns itself as its level's links. I'll use two separate triangles that face +y. Point 0 is weighted to "Root" and point 1 to "Deep", plus a second weight on node 7, which doesn't exist. Point 2's connect entry names a triangle index that isn't there, so its normal can't be computed. Points 2 through 6 carry no weights. On the entity I add A under Center, then Deep under A, so Deep sits at depth 3.

At frame 15 with radius 10, a comes to 5. Point 0 should rise by 5 in y. Point 1 should rise by 5/4, which also shows that the out-of-range node is ignored rather than counted in the average. Every other point should keep its y. After the model is cleared, Deform must return false. A scene built with PlumpFrameCount 0 must yield no ability.